Zero correction needs to handle a pressure reading that is not a finite number, such as NaN or a value too large for a float. Such a reading is nonsense and must not end up stored as the zero offset. Instead it should fail the correction exactly as a failed exchange does: show the zero-correction error, ask no further question, write nothing to the transmitter, and leave no request pending.

Today the failure path of CmKorekce is exercised only for a failed exchange, which shows "Error zero correction" and sends no command 1. A reading that decodes as NaN or infinity is a successful exchange, so it probably goes on to the confirmation question and a command 8 write of a meaningless offset. I want the procedure to check the reading for finiteness and, if it fails, take the same error path as a failed exchange. Reusing that path means the user sees the same message and the offset is never touched. Treating the value as a special case with its own message would only add text for something the user cannot act on.

The test needs to cover both kinds of bad value: quiet NaN, and 1e39 cast to float, which becomes infinity. It runs them in a loop. Each pass sets eeZeroOffset to 50, feeds 100 and then the bad value through ReportValues, and queues Ok and Yes. It then checks four things. No exchange has command 8. The boxes are exactly the prompt followed by the error. The stored offset is still 50. requestPending is false. The queued Yes is there so that a stray question would be answered and show up in the box list.